Focusing on a player when players are drawn as squares does not work as it should yet. The ring around the focused player has to clear his square's corners and not cut across them. Which lines stay in full colour should depend on how close a line starts to the square's edge, not on a circle's reach. Today a line leaving from near a corner can fade as if it were someone else's, and a line starting just beyond the square can stay as if it were his. The focused player's fill and border keep their colours while everything else fades, as with circles.

The focus rendering is already tested for circle players: the focused player keeps his fill, border and lines, and other players and their lines fade. Square players (PlayerShape {1, 1}) are probably still measured as circles. A square with corners about 14.1 pixels from its middle breaks that: a ring sized for a circle may cross the corners, and a reach test based on distance from the middle treats a point three pixels off a corner (18.4 from the middle) as outside, while a point five pixels off a side (15 from the middle) counts as inside. That is the opposite of what the picture shows.

What I want is that the ring's radius and the ownership test both follow the square's shape. The ring sits at 15 + 5 + 1 = 21 pixels from the middle, past the corners. A line belongs to the player when it starts within four pixels of the square's edge. Measuring distance to the edge, not to the middle, handles corners and sides with one rule. Widening the circle's reach would not work, because no single radius includes the corner case and excludes the side case at the same time.

To pin this down I'm putting defender 5 at (100, 100) and defender 2 at (250, 100) and adding four lines. One starts at (113, 87), diagonally off the corner. One starts at (114, 100), four pixels off the side. One starts at (85, 100), five off the other side. One starts under the other defender. I'm clearing the labels so no text lands on the sampled pixels. I draw twice, with focusPlayer 15 (probably defender 5) and with -1, and check each spot against its focused or plain colour. The ring should be black above and below at 79 and 121 and beyond the corner at (115, 115), with a white edge at 77 outside it. The point between the corner and the ring, (112, 112), should show plain field. The fill at the centre and in the corner should keep kDefenseFill, and the border kBorder. The other defender should fade to (166, 255, 255) and (236, 166, 236). Lines should stay kLineColor or fade to (255, 211, 166). No reports may be raised.

Edge cases: the corner pixel at (108, 108) must stay fill and not be cut by the ring, and the four-pixel boundary needs both sides tested. The renderer code that sizes the ring and decides line ownership for squares still needs a look to confirm it takes the shape into account.